The image wrapper class only offers loading, conversion, resolution and vector functions. Callers cannot read the DPI of a device context, swap images with GDI bitmaps, read or change the palette, count the pixels of a one-bit image, or use the clipboard. There is also no easy way to get or set the image as a QImage. The wrapper should cover these engine features, so callers can show and exchange images without handling raw engine handles themselves.

Right now the class holds the engine handle in ImgHandle and the resolution in FXdpi and FYdpi. Each wrapper checks Ready on the engine procedure, calls it, and then records the result with TakeStatus. I'll write the new members the same way. That covers reading DPI from an HDC (starting from the current FXdpi/FYdpi and writing the results back), converting to and from an HBITMAP, deleting a GDI object, one-bit palette counts, getting and setting the palette, and the four clipboard calls, which go through OwnerWindow(). Two calls, DibFromBitmap and GetFromClipBrd, simply overwrite ImgHandle without freeing the old image. That needs to be stated in the header. BitmapFromDib hands the caller a bitmap they must free, so that needs a comment too. The header also needs QImage and platform/gdi.h, probably for HDC, HBITMAP, HPALETTE and RGBQUAD.

For the picture, I'll keep a QImage member, FPicture. Picture() returns a copy of the raster image when there is one. If the procedures are missing, the handle is 0, the type query fails, the image is not raster, or the lock fails, it returns the stored FPicture instead. The lock, the bitmap and the palette are held in scoped guards, so nothing leaks on those early returns. SetPicture frees the current handle, clears FPicture, and stops at a null or zero-sized picture. Otherwise it converts the picture to RGB32 before building the new image. Tests should check the fallback when there is no handle, that an empty picture leaves no handle, a round trip through SetPicture and Picture, and that the old handle stays allocated after DibFromBitmap.